The confinement root for the file service is a global that anyone can assign. Both the program and the tests write it directly, and the confine code reads it on every request. That ties the confine code to the shared settings header and lets the root change without the service noticing. The root should change in one place only, the same call that opens and checks it. A root that is not a directory, or that is missing, should still be reported and should still serve nothing, with no fall back to the working directory. The POSIX and Win32 tests need updating to match.

Right now the tests assign `service_root` themselves. SetUp points it at `root`, TearDown clears it to nullptr, and `TheRootIsTheSettingOfTheMoment` swaps it between `outside`, a file path and a missing path, then calls `confine_open_root()` with no argument to see whether it opens. The posix and win32 confine sources get `service_root` from `base/settings.h`. So the root is a shared global, and the entry code, the fuzz harness and the tests all write to it. I want the root to come only through `confine_open_root`, so that setting it and opening it happen together.

I plan to make `confine_open_root(const char* root)` keep its own copy in a file-local `std::string root_setting` and point a local `service_root` at it, or at nullptr when no root is given. Keeping a copy means a caller's temporary string can go away without breaking the service. The other option, keeping the global but adding a setter, would leave the stray writes possible, so I'm not taking it. The return value stays as it is. True means there is no root or the root opens. False prints "open: <path>: <reason>" and leaves the bad root in place, so later requests fail and nothing falls back to the working directory. The test checks that `open("new.txt", "w")` returns null, that `confine_remove` returns -1, and that new.txt is never created. The fuzz harness now stubs `rpc_start` in place of `confine_open_root`, so the entry code probably reaches the root through that path now. Whether any other callers of the old no-argument form remain still needs a look.

In the tests, every direct assignment becomes a call. SetUp and TearDown call `confine_open_root(root)` and `confine_open_root(nullptr)`. The moment test passes the file path and the missing path straight in, expects false and the exact stdout message, and expects true for nullptr. The comment should now say that the root set last is the one that counts, not that it is read from the global. The Win32 test gets the same changes.